Reading part of an archive entry's contents into a buffer is written out twice, as the same hand-rolled read loop: once when sniffing an entry's type and once when pulling a page's bytes. Joining a section's heading and text with single spaces is likewise written twice. The tag-name check also derives a position from a possibly-missing match before testing it. I want one shared way to do each, with unchanged output, so later fixes land everywhere.

SniffedType and the page source in PagesOf both open a reader at an offset, loop on Read until the buffer fills or Read returns zero, then trim to what arrived. I'll give TDocument one method that returns up to a given number of bytes from a given offset, fewer where the contents end, and throws whatever OpenContents throws. SniffedType then calls it from offset 0 with kSniffedBytes, and PagesOf converts its result to a string, still catching EZLBArchiveError and returning nullopt. In the text extractor, ShownText and SectionLead each append a part with a space only when both sides are non-empty. A small file-local helper that appends a non-empty part, spaced when the output already has content, covers both. SectionLead can feed it heading and text directly rather than building ShownText first. The result is the same, since an empty section adds nothing either way.

In the tag lookup, `after` is computed from `open` before checking it against npos. The old combined condition short-circuits, so the bad value is never read. Still, I'll return nullopt on npos or a name mismatch first, and only then compute `after` and test the following character. Tests should pin down several things: sniffing an entry shorter than kSniffedBytes, and a page range running past the end, both yielding what exists. SectionLead should give single spaces with empty headings or texts. A tag-name check should fail when no '<' precedes the position and when the name continues with alphanumerics.